The startup test that checks files built in an older collation order are rebuilt only when the order is known, and only after login, does not really test anything. Its helper for running raw SQL ignores SQLite errors, so a malformed statement fails without anyone noticing. The seeded keys are meant to sort differently between orders, but they probably never reach the table. After a rebuild, the test should prove that the statistics index really holds those keys in the current order. Today it only runs an integrity check, which can pass even when the data is wrong.

The `rawExec` helper runs `sqlite3_exec` and never looks at the return code. Its callback copies the first column into a `std::string` and then returns 1. Returning non-zero makes SQLite stop after the first row and report an abort. That happened to be harmless only because the result code was thrown away. A NULL first value left the string empty, so it could not be told apart from no row at all. Any SQL error in a setup statement vanished the same way.

One such error is hiding in the seed INSERT. To keep the hex escapes from swallowing a following hex digit like `b`, the literals were split as `'\xc5\xbd' 'b'`. The quotes there end up inside the SQL text. SQLite does not join adjacent string literals, so the INSERT is probably a syntax error and the ORDEN keys never land in TA_CONFIGURACION. The integrity checks then pass over a table with none of the keys that tell the orders apart. The fix for the literals is to end the C++ string at the escape and restart it, as in `"\xc5\xbd" "b"`. That way the split happens at compile time and the SQL sees a single quoted value.

For the helper, I hold the result in a `std::optional<std::string>`. I take only the first row, storing an empty string for NULL, and return 0 so the statement runs to completion. Then I `EXPECT_EQ` the result against `SQLITE_OK`, printing the SQL and `sqlite3_errmsg`, and return `value_or("")`. Aborting early and treating `SQLITE_ABORT` as fine would also work. But it would mean telling a deliberate abort apart from a real one, and letting statements finish is simpler. I close the handle after the check so `sqlite3_errmsg` still has the message. Every existing caller, including the PRAGMA writes and reads, now also fails loudly on error, which is what I want.

For the rebuilt case, I replace the stats integrity check with a query that forces `INDEXED BY sqlite_autoindex_TA_CONFIGURACION_1`. It filters to GRUPO 'ORDEN', orders by GRUPO and CLAVE, and runs `group_concat` over the keys in the order the index returns them. The expected string lists the keys in the current order: Áb,Ac,Sa,Šz,Ta,Ÿ,Za,Žb,Œ. This pins down that the index was actually rebuilt under the current order, not merely that it is self-consistent. The main file keeps its integrity check. The not-rebuilt cases still compare file bytes, and with the inserts now landing, those comparisons cover real data too.